The window registrations for the audit windows (the voucher detail in FrmAuditoriaCBTEDetalle, stock movements in FrmAuditoriaTCSTOCK, receipts and payments in FrmAuditoriaRECIBODetalle) still pass a voucher's type, branch, number and letter as four separate strings. Link building, routing and the test fakes now treat those four values as one voucher key. These factories should accept that key as well, so one kind of value travels from the link to the window. The goal is that the four parts cannot be swapped or dropped along the way, and that the signatures stay in step with the router that calls them.

Today each factory in this file is a lambda with four loose QString parameters (tc, s, n, l), plus the sale/purchase flag and, for the voucher detail, the account. It forwards all of them unchanged to AbrirNueva for its window type. The router's Abrir is being changed to build a ClaveComprobante reference from the Destino and pass it as a single argument to NuevoDetalleComprobante, NuevoStock and NuevoRecibo. The test helper GrabarAperturas is also moving to lambdas that take a ClaveComprobante. If these registrations keep the four-string form, the function types will not match, and this code will probably stop compiling.

There are two options. One is to accept the key and unpack it here into four strings for the windows. The other is to pass the key through to AbrirNueva. I prefer passing it through. It keeps the factories as thin adapters, and it keeps the key as a single value up to the window. That is the point of the refactor: with four positional strings of the same type, swapping sucursal and numero still compiles.

This pass-through has a consequence. AbrirNueva<FrmAuditoriaCBTEDetalle> and the other two instantiations will call Mostrar with a ClaveComprobante. Each window's Mostrar therefore probably needs an overload that takes the key, or needs to change outright. The fake asiento window already overrides Mostrar(const ClaveComprobante&, const QString&), which points to the interface being updated too, but I still need to check the real window classes. The comments above each registration still describe Mostrar(iTC, iSucursal, iNumero, iLetra, …), so they are now out of date and I should correct them. The DetalleComprobante and DetalleRecibo neighbour accessors receive the key from the router in the same way. Their Predeterminado templates probably need the same signature change, which I still need to check.

On tests: the existing routing cases record "Detalle", "Stock" and "Recibo" openings through Partes(k, …). They should still produce the same joined key and flags as before, including for the hostile values in the sucursal, numero and letra positions. That pins down that no field is reordered between Destino and window.